The purchase-invoice, supplier-invoice and supplier form dialogs each build the same two-column grid for wide windows and single stacked column for narrow ones by hand, with copied margins, spacing and stretch settings. The copies can already drift apart. I want these dialogs to share one layout behaviour, so that spacing and alignment stay consistent and each dialog only states which fields go side by side.

NewPurchaseInvoiceDialog currently checks isWideWindow(page) itself. When wide, it creates a QGridLayout with an 8 px top margin, 16 px spacing and two equally stretched columns. It puts supplierBox and m_number in row 0 with Qt::AlignBottom, and m_amount and m_dueDate in row 1 with no alignment. When narrow, it stacks the four fields in a QVBoxLayout. The edit, supplier-invoice and supplier dialogs repeat this pattern with small variations. So I am moving it into a shared layOutFormFields helper next to the other dialog helpers. It takes rows of widget pointers. A single-widget row spans both columns, and a nullptr leaves a cell empty. That covers every case the dialogs have, which a fixed two-per-row rule would not. Here the call is just {{supplierBox, m_number}, {m_amount, m_dueDate}}, and this file no longer needs QGridLayout.

This call passes no top margin, so I need to confirm in the header that the helper's default is the 8 px this dialog used. One small change: the helper puts Qt::AlignBottom on every grid cell, so the second row gains bottom alignment here. That should look the same when both fields are the same height, but it is worth checking. A test should confirm the wide layout's cell positions and the narrow layout's field order.